Several source lines in the key file parser and in the primary and unique key lookup accessors run past the project's line-length limit. The same is true in neighbouring driver, value-binding and test code. This makes the code hard to read side by side, and a formatter check would flag it. These lines should be brought within the limit and laid out the way the project's formatter lays them out. Behaviour must not change: the same messages, the same returns, the same lookups.

Today KeyFile::parse splits each line on tabs and pushes each field with one long substr call. It then fails with "key file line {}: expected 3 tab-separated fields" or "expected primary or unique". Both the push and the fail calls sit on single lines that run well past the column limit. The lambdas returned by primaryIn and uniqueIn also carry both parameters and the trailing return type, sqldb::Result<std::vector<std::string>>, on one line. None of this is a logic problem. It is purely layout, and the limit the rest of the project wraps at appears to be 100 columns.

I want to leave the logic alone and only rewrap. I break after the opening paren of push_back and sqldb::fail so the argument moves to a continuation line indented four spaces. In the lambdas, I put the second parameter on its own line, aligned under the first, and keep the trailing return type with it. The alternative of shortening names, or pulling the messages into constants, would change more than needed and would drift from what the formatter produces. So I match the formatter's output exactly, so that a later formatting pass leaves these lines untouched.

The same wrapping is needed elsewhere. It applies to the open_connector declarations in the driver files and to the long conditions and one-line switch cases in the value-binding code. In the tests, it applies to the CatalogQuery lambdas, the long parseMysqlTableOptions literals and an over-long EXPECT line, plus one comment alignment. No new tests are required. The existing suite should pass unchanged, which confirms that the message texts and lookups are byte-for-byte the same.